The headless runner cannot record or replay a run that crosses a relaunch, which is when the game asks for a new copy of itself after a display-mode switch, a hide, or a page opened from full screen. A recording simply stops at that point, and replaying a compact recording cannot follow the new copy either. Recordings should go on across a relaunch, and replay should start the new copy the way the recorded one started. A replay that parts from its recording there should be reported as diverged. Replays should also open no pages for the recorded player.

Today, when the main loop sees `!open && HostTakeRelaunchRequest()`, it calls `ForgetRunForRelaunch`, `HostInit`, `EngineSetTime(clock)`, `FormCreate` and `InstallGamepadContext`. When the run has its own seed, it then calls `RandomSeed(run.seed + frame)`. If a recording is active it only prints that the recording ends at the relaunch. The frame observer is installed once, inside the block that starts the recorder, so the new copy's frames are probably never observed. For a compact recording being replayed, nothing lines the recorded frames up with a new copy. Relaunches simply weren't part of the recording format. The recorder and the verifier now add a Relaunch event that carries the new copy's seed, and this runner has to produce and consume it in the same way.

I split the relaunch handling into two paths. When a compact recording is being played (`run.recorded.Size() > 0`), I hand the work to `StartRecordedRelaunch`, the same helper the verifier uses. The runner and the checker then start a new copy identically: the recorded seed through `RandomSetClockSeed`, the clock reset to 0, and replayed uploads. If that helper declines and recorded frames remain, the demo has parted from its recording at frame + 1, so I set `diverged` and exit status 3. The opposite case matters too. A recorded frame that starts a new copy when the program did not ask for one is also a divergence. I track that with a `newCopyStarted` flag that the next frame consumes, which mirrors the verifier's loop.

Without a recording to follow, a fresh relaunch still happens in process. When recording, the new copy should look like a new process. Its clock restarts from 0, so `clockMicros` is reset rather than restored with `EngineSetTime`, and it gets a seed of its own (`run.seed + frame`), which `recorder.Relaunched` writes into the next frame. A plain script keeps its clock going, as before. One real ordering change applies to both: the seed now goes in through `RandomSetClockSeed` before `FormCreate` rather than through `RandomSeed` after it. The level the new copy restores draws from the generator during its start, and seeding afterwards would not reproduce what the recorded copy drew. This changes seeded script runs slightly, which I accept for consistency.

The observer setup moves into an `observeForRecording` lambda so I can install it again after each relaunch. `HostInit` probably clears the frame observer and upload latching, and that needs checking. When playing a recording while also recording, I pass the recorded seed (`Events(next).front().a`) to `Relaunched` so that the re-recording matches.

Two startup changes are needed. A new copy rereads the settings and high-score files, but a replay normally injects them from the header. So when `HasNewCopy()` is true I write them into the game folder with `WriteReplayStartFiles` before the run, and fail with status 1 if that fails. I also set `options.playback = run.haveDemo` so that pages the recorded player opened are not opened again.

Tests should cover several cases:
- Recording across a relaunch, then replaying the result both in this runner and in `VerifyRecording`, without divergence.
- A recording with a Relaunch frame placed where the program does not relaunch, which should give status 3.
- A relaunch where the recording has no new copy but frames remain, which should also give status 3.
- Seeded script runs across a relaunch, which should stay deterministic.